The radio's 100 Hz steps for a stored channel frequency are worked out by a free helper in the image code. The diff code calls that helper too. The frequency type should answer this itself, so every reader gets one answer. A field the program writes must read back with the same value and the same steps.

Today ImageFrequencySteps takes a ChannelFrequency and re-parses its eight-character field on every call. It treats "FFFFFFFF" as no frequency, trims the field, right-pads it with zeros to eight, rejects anything that is not digits, and keeps the first six digits. The image encoder calls it. So do FindChannel, which drops a non-whole-document channel that has no steps, and CompareChannel, which compares steps when the comparison is not whole-document. The ChannelFrequency header is gaining a radioSteps() accessor backed by a stored optional that starts at 0, because blanks are 0 MHz to the radio. I intend to point both call sites here at the frequency's own radioSteps(): c.RxFreq.radioSteps() in FindChannel, and a.RxFreq.radioSteps() and b.RxFreq.radioSteps() in CompareChannel. I would rather do that than keep a second free parser that could drift from how ChannelFrequency reads its field.

The whole-document branch still uses sameValue and does not change. The helper, its declaration and kErasedFreq go away. How fromField fills radioSteps_ still needs a check against the old rules. That means the erased bytes, the NUL cut, "7" reading as 70 MHz, and non-digits. A test should write values in both the Typed and Hertz forms, including negative values and values outside any band. It should then re-read each field and check that kind, value, sign and radioSteps all match the written ones.